When a station reports no QNH, code 4014 should fall back to a QNH derived from the sea-level pressure, the temperature and the station height. Today that substitute never appears. For example, a warm station at 1000 m with QFF 1010 should show 1017.

In PressureCode, case 4014 reads the reported QNH. If that value is missing and sea-level pressure, temperature and station height are all known, it builds a substitute as the negated, half-even-rounded IsaDeviation of height, sea-level pressure and temperature. That value then has to pass IsValidQFF(Hpa(v)). The sign is the bug. IsaDeviation already returns the corrected QNH, so negating it produces a negative pressure. That can never be a valid QFF, and the code breaks out with nothing to show. The fix is simply to drop the minus. I'll also rewrite the comment to say the substitute is the sea-level pressure corrected by the station's departure from the standard atmosphere over its height.

The validity check and the later rounding down to whole hectopascals stay as they are. A test should pin down the warm-station case: elevation 1000, 25 °C, QFF 1010 and no station pressure or reported QNH. It should yield text "17" and value 1017.